When the game is started with pictures on its command line, it ignores them today. That includes launches where a file manager hands over local files as "file:" addresses. The game should turn each picture into a family page by running the tintaria-page helper on it, one picture after another. A dialog should show how far the helper has got while the game keeps running, and each finished page should open. If a picture fails, the player should be told. An unknown option should print the usage and exit, and words that name no local file should be reported and skipped.

Right now runGame takes no arguments. The shell header describes a loop iteration as input, requests to end, frame, saving and pacing, and shutdown as settings, roots, sound and video. Nothing reads the command line, so a picture passed to the game is lost. The platform layer is getting child processes that are read without waiting (ChildProcess, with output capped at CHILD_MOST_OUTPUT_BYTES and errors at CHILD_MOST_ERROR_BYTES) and platformAbsolutePath. The shell needs the part that uses them.

I am splitting the work into pieces I can test. pictureArgumentPath turns a command-line word into a local path. Plain paths are made absolute against the working directory, which is why queueFamilyPictures has to run before platformEnterDataDirectory changes it. A "file:" address is accepted only for the local host and is percent-decoded. Any other address, an undecodable one, a word with a NUL byte, and the empty word are all rejected. queueFamilyPictures takes everything after the program's name and treats everything after "--" as a picture even when it looks like an option. An unknown option makes it print the usage and return false, and runGame then returns 2.

The tool reports through lines of standard output. parsePageToolLine turns each line into a PageToolLine. "progress <0-100>" carries a percent, and "page <id> <archive path>" carries the new page's id and its archive path. Anything else, including a percent outside 0 to 100, becomes TOOL_LINE_OTHER, so stray output cannot move the dialog. A separate parser keeps the parsing apart from processes and UI.

pollPageMaker runs once per iteration, after renderFrame. It starts the next picture's tool only when none is running, so pictures are handled strictly one at a time. It reads output without blocking, because a child that writes constantly must not stall a frame. The progress dialog opens only once no other dialog is open. When the tool ends, the game opens its page or shows that it failed, probably using the captured standard error. stopPageMaker goes first in shutdownGame: it kills and reaps any running tool and forgets the pictures still waiting, so no orphan process outlives the game. I am putting the declarations under a new header section and updating the runLoopIteration and shutdownGame comments to match, and the header now includes <vector>.

Tests should cover pictureArgumentPath on relative paths, "file:" with localhost, an empty host and a remote host, a bad percent escape, an embedded NUL and "". They should cover parsePageToolLine at the bounds 0, 100, -1 and 101, a page line whose path contains spaces, and junk lines. queueFamilyPictures needs tests for "--" handling and for an unknown option returning false.